When help is opened with F1 from a modal dialog such as the Export window, the help window can end up behind the dialog. It also cannot take clicks while the dialog's modal grab is active. It should come up above the dialog and stay usable and closable, as the system help window does, with the dialog running on. Tests need a way to check all of this.

The help viewer's header only offers starting and ending the viewer and saving its window as a PNG. Today the viewer is a plain wxFrame with no parent, so the modal loop disables it, the GTK modal grab keeps input from reaching it, and the window manager keeps the program's dialogs above it. The real fix lives in the implementation. I give the frame its own GTK window group and make it lead its own group of windows. I mark it transient so it is never taken as a dialog's implicit owner. I make its Enable ignore disabling. Together these keep the modal machinery away from it.

This header then needs test hooks so a test can prove the fix with real input instead of just calling handlers directly. The hooks are: whether the viewer is shown; whether it is stacked above a given dialog's HWND; a click sent through the display server where the viewer's page overlaps that dialog (FALSE when they do not overlap); a count of clicks the page has received; and a close request from the window manager. The declarations use HWND, so I include WndState.h. The Export dialog test presses F1, then checks that the viewer is shown, above the dialog, counts at least one click, closes, and that the dialog is still visible afterwards.